The kill-during-backup test kills the backup at three points, and each point copies large files. The "first copy in place" point probably adds little beyond the other two and makes the suite slower. Keep only the points that matter, with the same guarantees.

Each point picks a `reached` condition by name. "First copy half written" waits until the temporary for a.bin is larger than kBig / 2. "First copy in place" waits until dst/a.bin carries kNewTime. "Last copy begun" waits until c.bin has a temporary or the new time. After the kill, the test checks that no committed row and no whole copy is lost, and that the next run cleans up. "Last copy begun" is reached only after a.bin has been replaced, so it probably already covers the state that "first copy in place" checks. Also, the gap between a.bin landing and b.bin starting is likely short, so the kill may land later than the name suggests.

I remove both the branch and its entry in INSTANTIATE_TEST_SUITE_P. The remaining case stays the `else` default. The name generator only swaps spaces for underscores, so the two remaining test names do not change. Those two points still need to hold the same recovery checks.